Splitting a tree node's tag into its parts is done separately in several places. Each place has its own guard against tags with fewer than three parts, so the same logic is copied in two source files. I want one shared way to get a tag's kind, group or project, and field. Missing parts should come back as empty strings. That way every command reads tags the same way, and no caller can index past the end.

Right now each of two source files defines its own local ItemOf helper, and both files call tag.split(u',') themselves. mkSaveGroupNode splits on a separator passed in by the caller. SelectedItems returns an empty list when no node is selected. Because of that, every caller has to go through ItemOf to avoid reading past the end of the list. The bounds check is repeated at every use, and one missed call could crash. I'll add a static TagItems(tag, separator) on frmConfigMain that splits the tag and pads the result with empty strings until it has three items. I'm making it a class member rather than a free helper in one file because both files need it.

With that in place, SelectedItems simply forwards to it. Callers can then use items[0], items[1] and items[2] directly, and both ItemOf copies go away. One edge case is an empty tag: TagItems gives three empty strings, so a check like items[0] != "SAVEGROUP" returns early just as it did before. A test should check that a short tag such as "PROJECT" is padded, and that a node with no selection makes every command do nothing.